The comments around the procedure-table fill in `enter` and the status-line name in `startup` say what happens but not why. A reader could take the table fill for redundant, or drop the procedure number beside the name. Both need their reasons spelled out so later edits keep them.

In `enter`, `PRCTBF(st)` runs inside its own block before `DSPINI(2)`. Its comment only calls it "the procedure tables of the tool path as it stands". In `startup`, on `e.first`, `PPNGET()` is followed by `MUTTX8(1, PPN4, e.procedure)`, with a comment saying only that this puts the procedure's user name in the status line. Neither comment gives the dependency. The start-up checks the procedure's entries in those tables, and nothing before the editor is bound to have filled them for this path. The status line's procedure field probably shows a name only beside a positive number, which is why `e.procedure` goes along with `PPN4`. Without those reasons, someone tidying the code might remove the call or pass a zero.

So I only widen the two comments and leave the calls and their order untouched. Restructuring isn't warranted, since the behaviour is right and only its rationale is missing. This sits alongside the `close_picks` fix elsewhere, where the menu-layout comment in `trim_tp` is being reworded in the same spirit. No behaviour changes here, so no new test is needed. The existing editor tests should still pass unchanged.